When no sound card can be opened, the program's "no sound card; calls will be silent" line on standard error should appear exactly once per process, worded the same, whether the phone face finds it while listing devices or the audio manager finds it when applying the device table.

Today CZelAudioManager::ApplyDeviceTable builds its own "no sound card" text and always prints it to stderr the first time m_noSoundCard is seen, guarded only by m_nullDeviceTold. The phone face only passes ALSA's own lines on to the trace. I now want the phone face to report the missing default device in its own words too. If each side keeps its own wording and its own once-only guard, the user gets the line twice. So I move the wording into one shared helper, ZelNoSoundCardLine, and add a process-wide take-once call on the wave device table, guarded by its mutex, so that whoever asks first prints. A per-object flag could not do this because it cannot span both objects.

In the audio manager, when problem is non-empty, I print only if QzWaveTakeDefaultDeviceProblem still returns true. That call writes into problem, but I build the line before calling it, so the line keeps the manager's own reason. When problem is empty there is nothing to take, so the manager prints unconditionally. That is probably also the case where the table has no missing default, so the phone face stays quiet. I still need to check this. The error-sink message now joins with ". " instead of ": ", because the shared line starts with "wembrel:". A test should cover three things: the stderr line appears exactly once when both the phone face and the manager run; its text matches the helper with and without a problem; and the sink message still appears.